When a data file is split at a point that is not a block boundary, the set writes a file of its own (for example "movie.bin.#1024-2047#") holding the block that lies across the cut. Today that file stays on disk after a repair and after the set is closed, and it gets mixed up with the user's files. The set should clean up files it writes for itself.

At present SearchGaps builds the piece holding the straddling block and hands it to AddKnownFile, the same as any file the user supplied. After that nothing tells it apart. The destructor is defaulted, and Repair goes straight to CleanUp, which honours deleteDamagedFiles and deleteRecoveryFiles. So the piece is left behind, or is handled as the user's data. I will record such files separately, together with the device and inode from lstat when each one is entered. On teardown, and after a successful Repair before CleanUp runs, I close each file and unlink it only if the path is still a regular file with that same identity. That way a file the user has since replaced is never deleted.

After a repair, the set's own bookkeeping has to forget the file too. That means calling ForgetDataFile, removing it from the known files, dropping its places from entries and marking those entries dirty, and reporting the changed source files. I then set its kind to None so a later clean-up leaves it alone. A test should split a file off a block boundary and check that the gap file exists while the set is open. It should also check that the file is gone after Repair with both delete options off, that FindKnownFile no longer returns it, and that it is gone once the set is destroyed without a repair.